Some tests spell out the full list of progress messages the dialog shows during a programming run, such as the Intellibox write with special-option override. The same sequence data already lives in the shared sequence tables used for the question checks. Keeping those strings inline means any wording change in a step has to be repeated in several tests. The tests should check the shown steps against the shared sequence definition.

Right now `writesRegisterWithOverride` checks `shown` against a hard-coded QStringList of twelve messages. The list runs from the IB cold-start command, through the ID1 and NR1 override messages, the manual Motorola-old prompt, PT on, TURN for Addr=80, PT off and the RegV number and value, to the STOP and GO termination and a final PT 'on'. The question check in the same test already goes through `seqtables::questionsOf(seqtables::kIntelliboxWriteOverride)`. So the prompts come from a shared table while the progress steps are duplicated text. The USB `write6021` test has the same inline duplication for the 6021 sequence.

I plan to add a matching steps helper in `seqtables`, `stepsOf`, with per-sequence step tables, and have both tests compare `shown` against it. The alternative is to derive the steps from the existing question tables. That would mix two separate concepts, because questions are prompts the user answers and steps are status lines. A separate table keeps each concern clear.

The override table has to reproduce the exact order and text, including the repeated "Sending PT 'on' command..." at the end. Otherwise the comparison no longer pins the real sequence. The simulator line check and the result-row checks stay as they are. The test should still fail if any step is reordered, dropped or reworded.